The station link object does two jobs. It runs the serial protocol, and it also holds user-level state: the sampling interval, whether recording is on, whether the station is unlocked, and the change-PCB-mode choice. The options dialog must write each value twice, once to the link and once to the program settings, so the two copies can drift apart. I want that state owned in one place, separate from the link, with one setter per value. The link should then only talk to the station.

Today `StationLink` exposes `setSamplingInterval`, `samplingInterval`, `recording`, `setRecording`, `stationUnlocked`, `setStationUnlocked` and `ChangePCBMode`. In `TfrmComm::options` the new interval goes to `m_link->setSamplingInterval` and is then copied into `m_programSettings.samplingInterval`. The change-PCB-mode flag is handled the same way. Every caller has to remember both writes. The link's tests also have to drive configuration through the link, even though this is session state and not protocol state.

I am moving these values into a session object. The form and the test fixture own it, and the link reads from it. `options()` then makes one call per value. This probably means the session also keeps the program settings in step. The form tests still check that `programSettings().samplingInterval` and `changePcbMode` match what the session reports, so I need to confirm that. I also want to use the name `changePcbMode` in place of the odd `ChangePCBMode` capitalisation. I am not keeping forwarding setters on the link, because they would leave two paths for the same write.

The link still has to see the values. `samplingIntervalMs()` on the probe must follow `session.setSamplingInterval`. Polling cadence and `nextSampleTick` must use the session's interval. A give-up after failed hello attempts must clear `session.recording()`, and a successful hello must set it. `ReopenPort` must still restore the stored interval and PCB mode. Send commands must still be refused when the session reports the station as locked. Every test that configured or queried the link for these values moves to the session, and the existing assertions stay as they are to pin the behaviour down.